Today the only way to learn where each line of a file starts is to call the line-length routine once per line and step over the line end by hand. For large files this costs per-line overhead, and every caller has to redo the CR/LF/CR LF and byte-26 rules itself. We want one call that returns the start offset of every line in a buffer in a single pass. It must give exactly the answer the line-by-line reading gives, including files with mixed line ends, empty lines, no end on the last line, and a byte 26 anywhere.

Right now `lineLength` finds how far a line runs before its first stop, reading a word at a time and then window by window. Anyone who wants all the line starts has to loop over it, skip the CR LF pair or the single CR or LF, and stop at `endOfFileByte` or the end. That loop is the rule in its plainest form, so I keep it as the oracle in the test (`startsOneByOne`). The new routine gets 32-bit offsets, since the program reads no file over 64 MiB, and goes into the header next to `lineLength`.

A single pass is what the header promises. That means classifying bytes in blocks of 64 instead of restarting a scan for every line. Calling `lineLength` in a loop inside the library would just repeat the per-line overhead. The cost of blocks is in the joins. A CR at the last byte of one block and an LF at the first byte of the next must still count as one line end. A byte 26 can land anywhere in a block and cut it short. And no start may be recorded at or after the end, so "A\r\n" gives only {0}, and "\r\n\r\n" gives {0, 2}.

The fixed cases spell out the rule. LF alone and CR alone each end a line. "A\r\r\nB" is a CR, then a CR LF, giving {0, 2, 4}. "A\n\rB" is an LF, then a lone CR ending an empty line. A leading byte 26 gives no lines. In "A\r\x1A\nB" the byte 26 cuts the file after the CR, so only {0} remains. I check both the new routine and the oracle against these cases, so a fault in the oracle cannot hide.

The randomized part is what exercises the block edges. It runs 200 rounds with a fixed seed, with lengths under 300, so inputs cover several 64-byte blocks in different alignments. It draws CR, LF, 'A' and 0x8D. I include 0x8D probably because it shares its low seven bits with CR, and a bit trick that drops the high bit would mistake it for a line end. Every tenth round, if it is non-empty, puts a byte 26 in the middle, to cover truncation inside a block. Each round must match the one-by-one reading exactly, with `SCOPED_TRACE` naming the round when one fails.